The launchctl-driven tests of the helper bootstrap repeat the same setup in every test body. Each one declares a fake launchctl, service management, notification centre and clock, then builds a HelperBootstrap from them with empty paths. Only the launchctl answers differ between tests, so the repetition hides what each test is actually about. I want these tests to state only their scripted launchctl answer and the expected outcome, with the fake wiring written once and test behaviour left exactly as it is.

Right now RunningPid and Bootout each declare four fakes: FakeLaunchctl, FakeServiceManagement, FakeDistributedNotificationCenter and FakeClock. Each then constructs HelperBootstrap with the same braced list, which passes those fakes plus two empty QStrings. The only varying input is launchctl.printAnswers in one test and launchctl.bootoutAnswer in the other. Both are parameterised tests, so the boilerplate sits in the single body that every case runs.

I'll gather the four fakes into a small struct whose name says that launchctl is the only collaborator that matters. The struct gets a member function that returns a freshly built HelperBootstrap pointing at its members. A gtest fixture would also work, but both suites already derive from TestWithParam with their own case types. A plain aggregate is easier to drop into each body than a shared parameterised base. Returning the bootstrap by value relies on HelperBootstrap being returnable that way. With C++17 guaranteed elision from a prvalue that should be fine, but I should confirm it compiles.

One subtlety is ordering. The answers must be scripted on fakes.launchctl before bootstrap() is called, because the helper builds a new instance each call. In Bootout, LogCapture is still created after the fakes and before bootout(), as it is today, so the captured lines should not change. The struct has to outlive the returned bootstrap, which holds pointers into it. Both uses are temporaries inside the same scope, so that holds. The tests pin down what they already did: runningPID() equals the expected pid for each print case, and bootout logs only unexpected outcomes.